The soak test never exercises undo and redo, even though the gallery now has an undo history and a Redo command. It should undo and redo at random and check that the list comes back exactly as it was. Sometimes it should leave the undo in place and carry on from there.

Today the driver's Step picks at random among cancelling builds, deleting rows, changing options, placement clicks and selecting rows. Undo is not barred by Excluded, but the history is never checked. When a step fails, it returns early with a suffixed string. I want an undo-and-redo step that takes its share from the placement band. It compares the ordered path|comment entries before the undo and after the redo. Comparing with DocumentEntries alone is not enough: that is a hash, so it would miss a change in order. That is why OrderedEntries returns a QStringList.

An undo that stays can bring back or drop anything, including the page title. So instead of predicting its effect, I set m_resync. Step then moves vanished entries into m_removed, takes restored ones back out, and reloads m_expected and m_pageTitle from the document. Undo and Redo stay excluded from the random command picks, because the driver runs them itself in pairs. Failures such as a missing redo or a timeout go into m_failure rather than ending the step at once, so the bookkeeping after the step still runs.